When no ODBC driver is named in the connection values, Windows silently falls back to the old "SQL Server" driver, even when it is not installed. That driver predates TLS 1.2 and the newer data types, so failures are confusing. Users should see a line in the log when that old driver is used, and a clear error saying which driver to install when none fits. Separately, several parameterised statements should be able to travel to the server together, each keeping its own named values.

Today defaultOdbcDriver looks for ODBC Driver 18, then 17, among the installed drivers. If neither is there it returns "SQL Server" on Windows and "FreeTDS" elsewhere, without checking either. I'll split the decision into a pure function, chooseOdbcDriver, that takes the installed list and a windows flag, so tests can cover both platforms. On Windows the old driver is picked only if it is installed (case-insensitively), and it comes with a notice explaining its limits. Otherwise the function throws an Error that names ODBC Driver 18 and the [ODBC] Driver setting. Off Windows it still falls back to FreeTDS even when nothing is listed. defaultOdbcDriverChoice wraps it for the running system, and defaultOdbcDriver stays as a thin wrapper so existing callers keep working. The caller that logs will probably need a look so the notice actually reaches the log. Tests should pin each ordering case, a lowercase "sql server", an empty notice for modern drivers, and the Windows refusal message.

For batching, joining raw texts is unsafe. Equal :name parameters in different statements would collide. A statement that ends inside a quote, bracket or comment would swallow the statements after it. So odbcBatchPart renames each statement's names to :b<index>_name and keeps only the values that statement uses. It counts markers per use, since a repeated name binds twice. It rejects empty text, unclosed text, and names without values, naming the statement. To do this, odbcStatementText's scanner becomes a reusable replace routine that reports whether the text ended open. appendToBatch adds a line break before ';' so a trailing line comment ends. Tests should cover separate values per statement and each refusal.